When a caller asks for a regular file's contents and gets nothing back, it cannot tell why. A folder, a FIFO or a device in the path, a file over the size limit, and a refusal from the system all look the same. A caller that reports to the user, for example when reading a file named on the command line, needs to know which case happened so it can give a useful message. Existing callers that don't care should keep working unchanged.

Today ReadRegularFile returns std::nullopt in three places. It does so when OpenRegularFile gives no fd, when ReadSome returns a negative count, and when the loop reaches the limit of maxBytes + 1 without seeing end of file. It says nothing about which of these happened. I'll add an overload that fills in a FileReadFailure, and keep the two-argument form as a thin wrapper that passes a throwaway, so existing callers like ReadShortText don't change. The overload resets why first, so a success leaves kind None. When opening fails, I check the OpenedFile's kind: Folder or Other means NotRegular, and anything else counts as a System failure carrying file.error. A negative read captures errno right away, before anything can overwrite it. Hitting the limit is TooLarge.

I'm also adding an early check: if the reported size already exceeds maxBytes, I return TooLarge without reading at all. The existing comment says the size is only a hint, because /proc and /sys files report 0 or a page. So the check only ever rejects early, and under-reporting files still fall through to the bounded read loop. Tests should cover a folder giving NotRegular, a missing path giving System with ENOENT, and an oversized file giving TooLarge. They should also check that a file of exactly maxBytes bytes reads with kind None, and that a FIFO is reported as NotRegular rather than blocking.